The progress-file fuzzer puts its derizi1.sav in the game folder, because the harness sets the executable's path inside that folder. An installed game keeps its executable in a folder of its own, so fuzzing here does not match how the game is installed. Writing each input also changes the game folder, and the runtime may keep a listing of that folder. The progress file should live beside the executable, away from the game folder, so that each run leaves the game folder as it was.

Today Setup points compatSetModuleFileName at game/"orvane", so the executable sits in the game folder and so do the progress and debug files. The fuzzer calls WriteGameFile("derizi1.sav") and then GameFilePath to get the path it hands to the section-name queries. Each input therefore adds or rewrites a file in the game folder. The runtime probably keeps something of that folder's listing, so inputs can leak into one another, and the setup is not how an installed game is laid out. I will create gDir/"bin" in Setup and set the module file name to gDir/"bin"/"orvane".

Keeping WriteGameFile with a new base directory would blur two kinds of file. Instead I will replace GameFilePath with WriteProgressFile. It truncates and writes gDir/"bin"/"derizi1.sav" and returns the path, and the fuzzer uses that path directly. The header comment changes to match. GameFilePath has no other caller I know of, but I still need to search for one before removing it. A test should check that the progress file is read from beside the executable and that the game folder's contents are the same after a run.